The UTF-16LE to UTF-8 conversion fails with an empty optional, so callers cannot say why some bytes were rejected. There are two cases: text with an odd byte count, or text with an unpaired surrogate. The conversion should instead return a failure that names the problem and, for a surrogate, its byte offset. That way the reason can be reported the same way as other read errors now carried with their cause.

Utf16LeToUtf8 currently returns std::optional<std::string> and gives nullopt in four places. One is an odd byte count. Two more are a high surrogate with no room for a following unit, and one followed by something outside DC00–DFFF. The last is a lone low surrogate. I'll change it to return Result<std::string> and give Status::Corruption with a message in each case, matching the move the registry-hive code is making from optional/bool to Result and Status. The two surrogate cases share one message. I'll put it in a small helper that reports the byte offset i of the offending unit, so the wording is not written twice. The odd-length case gets its own message. The helper also lets me merge the truncated-pair check with the low-range check. When i + 4 exceeds the size I can treat the missing low unit as 0, which falls outside DC00–DFFF and takes the same path.

Callers need a look. TextOfHexString in the hive text reader tests the result with ! and dereferences it. If Result supports those the way optional did, that code should still work, but I should confirm the header declaration changes too. Tests should check the odd-length failure, a truncated high surrogate at the end, a high surrogate followed by a non-low unit, and a lone low surrogate, each with the right offset. They should also check that valid surrogate pairs and BMP text still convert.